When the teacher removes the last stage while one of its questions is on screen, the editor still treats that question as the one being edited. A later save can then bring the removed stage back on disk. After a removal, the shown question should go away with its stage, and a save should write only the test's settings.

The existing test adds a new stage, removes it again, and checks that the counts, the lists and the buttons fall back to "no stage". It does not check what the editor still believes is shown. cmdDelLast_Click probably deletes the stage folder but leaves CurQuestion pointing into it. cmdSave_Click then writes that page out again. Stage 3's question 7 is written to folder "2" as 6.html, so a removed first stage would come back as folder "0". The state should be cleared where the stage is removed, rather than having the save guess whether the question still has a folder. The save already handles "no question yet" by writing only the settings.

The test should pin down two things: after the removal CurQuestion is 0, and a save leaves no folder "0" behind. The check sits before the existing one that cmdDelLast_Click offers no second removal, and the rest of that test is unchanged. The save tests elsewhere also cover removal: a removal ends the writing of the ordinal line. I still need to check that the removal clears the shown question and its fields consistently with that.